The JSON reader repeats the same small pieces of logic in more than one place. Reading the rest of a `true` or `false` literal is written out twice, once in `read_bool` and once in the path that builds an "invalid type" error message. The comma handling before a list element or an object key is also duplicated between `next_element` and `next_key`. These copies can drift apart, and a later fix to one could miss the other. I want each piece to live in one place, with exactly the same parsing behaviour and the same error messages as today.

Right now `read_bool` peeks a character. On 't' it eats it, calls `parse_ident("rue")` and returns true. On 'f' it does the same with "alse" and returns false. `peek_invalid_type` does this work again in its 't' and 'f' cases to fill `u.b` and set `u.kind` to Bool. `next_element` and `next_key` each check their closing bracket. Then each runs an identical block: on a comma that is not first, it eats the comma and re-reads whitespace. On the first item it clears `first`. Anything else fails with "expected `,` or `]`" or "expected `,` or `}`". After that the block fails with "EOF while parsing a value" if nothing follows. The only difference between the two blocks is that message.

I'll add two file-local helpers in an anonymous namespace so they don't become part of the Reader interface. The first takes the peeked char, eats it, parses the matching remainder, and returns `c == 't'`. In `peek_invalid_type` the 't' case can then fall through into 'f', and one call fills `u.b`. The second takes `first` by reference, the peeked optional, and the "expected" text, and returns the updated optional. A member function would also work, but that means editing the header for purely internal plumbing. Both helpers only need `eat_char`, `parse_ident`, `parse_whitespace` and `peek_fail`, which the free functions here already reach through the Reader reference, so a free helper is enough. I'll keep the callers' own checks outside the helper. That covers the EOF check with its own message, the early return on the closing bracket, and the trailing-comma check after the helper in `next_element`, since those differ between the two callers.

Edge cases to keep: the helper dereferences `w` on entry, which is fine because both callers already failed on an empty value. When `first` is true and the char is a comma, it still takes the `first` branch, as before. The helper relies on `peek_fail` not returning, just as the inline code did. The same goes for `fail_invalid_type` in `read_bool`, and that stays unchanged.

Tests should pin down the existing behaviour and messages. `true` and `false` should read correctly. Bad literals like `tru` or `fals` should give the same errors. A wrong-type read should still report the boolean value it found. The comma cases should keep their wording: a leading comma, a missing comma, a trailing comma, and EOF right after a comma, each for both lists and objects.